The viewer's main window class has grown into one object that does everything. It owns the Direct3D device and the open level, assembles and poses objects, fills the object tree, frames sectors, runs the frame timer, counts frames, names the file and handles drops, all through private members and methods of one form. That makes each piece hard to follow, test or change without touching the rest. I want the window to keep its outward behaviour and public accessors, while the drawing loop, what is shown, opening, export and panel clicks each live in a part of their own that can be read and tested alone.

Today TForm1 carries nearly the whole viewer. Its private members hold dxMain, the dxDevice8, the start-up texture with its own deleter, the NivelSubido, the selected buffer, an optional Ensamblaje for the picked object, its pose, the per-mesh list of users, the ControladorVista and the folder. Around them sit a dozen private methods: Proyectar, LlenarObjetos, EncuadrarSector, MostrarMovible, MostrarObjeto, SoltarObjeto, MostrarNivel, CambioOpcionNivel, AplicarFondo, ActualizarTimer, Redibujar, ContarCuadro and NombrarArchivo. The public MostrarEnVista and the free ArchivoSoltado also sit in this header. The controls are bare public pointers declared on the form itself.

These concerns touch one another only through a small shared state: the level, the selection and what is on show. So I gather that state into EstadoVentana and give each job its own class. BucleDibujo takes the frames, the timer pacing and the frame count, and it owns the device and the start-up texture. MostradorNivel takes what is shown, meaning the tree, moveables, objects and the level view. AperturaNivel takes opening and naming the file, and ExportacionVista and ClicEnPanel take the last two jobs. The form creates them in a new CrearTrabajo, which runs once every widget they use stands, and splits its docks out into CrearDocks.

I could instead just split TForm1's .cpp into several files and keep the members where they are. That would shorten the files but leave every method able to touch everything, so nothing could be tested on its own. Passing the whole form to each part has the same flaw. Passing EstadoVentana plus the widgets each part needs keeps the coupling visible. For the widgets I move the declarations into a DisposicionCliente base that TForm1 inherits. The names Panel1, ListBox1, TreeView1, Animacion1 and the rest therefore stay reachable on the form exactly as before, while the parts can be handed the layout without the form. Timer1 and the menu actions stay on TForm1 itself.

Destruction order is the edge that matters. The level's buffers and pages must go before the device, and the device before the panel. Members die in reverse order, so bucle_ comes first, then estado_, then the workers that reference the state. That way clic_, exportacion_, apertura_ and mostrador_ die first, estado_ releases the level next, and bucle_ takes the device last. The widgets go with Qt's children after that. The public accessors keep their signatures: Nivel, Seleccionado and Mostrado now read through estado_, and Camara still goes through controles_.

Some things go with the move. MostrarEnVista leaves the public interface, and ArchivoSoltado leaves this header, probably for the opening part. Any caller or test that used either needs a look and a new include. The includes of ControladorVista, Ensamblaje, NivelSubido and dxMain drop to forward declarations or to EstadoVentana. Separately, the keyframe-reading helpers LeerGiro and LeerCuadroClave move out of the object and animation readers into a header of their own. That touches their includes and the reader tests, which must now include it too.

Tests should pin down that the window behaves the same through its public face. After opening a fixture level, Nivel is non-null and the tree is filled. Picking a mesh makes Mostrado non-null and Seleccionado follow it. A click on the panel still returns true when something is under it. Dropping data returns the first local .tr4 and an empty string otherwise. Closing the window with a level open must tear down without touching a freed device.